Message boxes and text-input prompts are sized only for their message. A short message under a long title, such as an error box titled "Uživatelská chyba" or a prompt titled "Otázka ze stránky file:///home/uzivatel/Dokumenty", comes out so narrow that the window manager cuts the title off. The user cannot read where the question comes from. This matters most when the title names the page that asks. Both kinds of dialog should always be at least wide enough for the frame to draw the whole title next to its icon and buttons, whatever the message.

Right now showBox creates a plain QMessageBox and askText a plain QInputDialog. Both are set up through prepare and then given their prompt. Neither makes room for its title. Qt works out a message box's size from its text and fixes that size each time the box is shown. It also rebuilds the layout whenever the box's parts change. So setting a minimum width early, or adding something to the layout at construction, probably gets overwritten. The constraint has to go in at the last moment, in showEvent, just before the base class does its own sizing. That is why I want small subclasses of QMessageBox and QInputDialog that override showEvent, rather than adjusting the boxes in showBox and askText.

Calling setMinimumWidth directly is tempting, but the layout decides the dialog's width. A fixed-width spacer item in the layout works with that decision instead of fighting it. A message box uses a QGridLayout, so there the spacer goes in a new row spanning every column. For any other layout it is simply added, and if there is no layout it is deleted so it does not leak. One open question: if a box is shown more than once, a second spacer is added. That is harmless, because the widths are the same.

For the width, I measure the title in the font Qt uses for subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold because frames usually draw titles bold. I add ten percent as a margin, because the real frame font may be wider than ours. I also add six line heights for the frame's icon and buttons. This is a guess at what the window manager needs, not a measurement, so it errs on the wide side.

The test should cover both paths, MsgBox and showMessageBox with a text pointer. Run each with a short title and a long one, catch the dialog as it appears, and check that its width is at least the bold title advance plus four line heights. The test should use a looser bound than the code's margin, so that it pins down the outcome and not my exact constant. A short title must still work, with the box keeping its natural width. The test should also confirm that rejecting the dialog still returns cleanly.